Opening a FIFO with no writer as an XYZ or LAS input hangs the app inside open. A device such as /dev/zero, or a folder, gets read for ever or fails later with a confusing error. Non-regular inputs should be refused at open with a clear message and no wait.

Right now File::openRead calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, open blocks until a writer appears, so the caller never regains control and cannot check what kind of file it got. I add O_NONBLOCK so the open returns at once. Then I clear the flag with fcntl F_GETFL/F_SETFL so later readSome calls keep blocking as callers expect. If F_GETFL fails, I leave the descriptor as it is. After that I add an isRegular() query based on fstat and S_ISREG. fstat looks at the opened file, so a symlink to /dev/zero counts as a character device, not a regular file.

I considered calling stat on the path before opening, but that leaves a race and still blocks on the FIFO open itself, so fstat on the opened descriptor is better. The XYZ readers and the LAS reader each need to call isRegular right after openRead, close the file and report the refusal. A test should make an unwritten FIFO, a symlink to /dev/zero and a folder, and expect open to fail fast on each with the stated message.